The layer-blend filter assumes every frame row is tightly packed. DirectShow RGB frames are DIBs, though, and a DIB pads each row to a multiple of 4 bytes. When the output or overlay width times the bytes per pixel is not a multiple of 4 (for example a 5-pixel-wide RGB24 or RGB565 frame), every row after the first is misplaced, and the overlay comes out sheared or corrupted. The blank frame has the same problem. The overlay blend and the blank frame should both respect each frame's row stride and never touch the padding bytes, so that odd widths display correctly.

Today `blendOverlay` takes an `OverlayGeometry` that holds only widths, heights and the placement. The header comment says outright that `added` has "no padding", and both frames are indexed as `(row * width + col) * bytesPerPixel`. The test's `reference` function indexes the same way, so it can only check packed buffers. A DIB coming from DirectShow has its stride rounded up to 4 bytes. At any width where `width * p` is not a multiple of 4, the blend reads and writes the wrong bytes from the second row on. `paintBlankFrame` fills its buffer by stepping 3 or 2 bytes at a time through the whole size, so it writes blue into what should be padding and pushes later rows out of line.

I'm adding `outStride` and `addedStride` to `OverlayGeometry` as `std::int64_t` fields that default to 0, and 0 means "the row's pixels alone". The other way would be to always pass an explicit stride, or to have the blend round up to 4 bytes itself. The default keeps existing callers and aggregate initializers working, and it keeps the blend free of any DIB assumption, because the caller knows the real stride. In `blendAdded` the output stride comes from `output.stride()`. The added frame's stride comes from `addedSize / ah`, because that buffer's layout is whatever was delivered. `paintBlankFrame` reads the video frame format and fills row by row, only across `width * pixel` bytes. It leaves the padding at 0 and stops when a whole row no longer fits or the stride is 0.

There are edge cases in the blend. Clipping per run has to stay pixel-wise in x, while the row's base offset comes from the stride and not from the width. Bounds checks against the span lengths have to use stride times height, so that a short buffer is still never overrun. The padding bytes past `width * p` must be neither read from `added` nor written in `out`. A negative placement or one beyond the edges must still clip the same way it does now.

The test needs `reference` to honour the same strides. It should compute row offsets as `ay * addedStride + ax * p` and `oy * outStride + ox * p`, and fall back to `width * p` when a stride is 0. That makes the reference itself describe the layout I'm adding.

The existing test runs every placement from `-aw - 2` to `W + 2` and `-ah - 2` to `H + 2`, for each format and for several overlay sizes, against guarded buffers. I'll run that whole sweep twice, once packed and once padded to 4 bytes. W is 5, so the padded output stride is 16 bytes for RGB24 and 12 for the 2-byte formats. Neither is a whole number of pixel rows, so any mistake in the stride math shows up. The added strides come from the same rounding for widths 1, 3, 5 and 7. The buffers get sized as stride times height.

The assertion compares the whole body, padding included. The padding is pre-filled with the pattern and the reference never touches it, so if the blend writes into it, the test fails. The guards catch any overrun past the enlarged buffers. The failure message should say when the case is a padded one. Separately, the scaler and the outline drawing probably need the same stride handling; their own tests cover that.